When the form is laid out again at a new DPI, the old message font is deleted while controls still hold and draw with it. Controls should always have a live font, so rescaling the window never leaves one drawing with a destroyed font.

FormWindow::Layout currently calls font_.Create(dpi), which resets the member's font handle and deletes the previous HFONT at once. After that it loops over the controls, placing each and applying the new font. In the window between the reset and each control's ApplyTo, every control still holds the old handle, which is already gone. Any repaint in that span, including one triggered by PlaceControl's SetWindowPos, uses a deleted GDI object.

My fix is to build the new font as a separate value, apply it to every control, and only then move it into font_. The move drops the old handle after nothing uses it. That means MessageFont::Create becomes a static factory that returns a MessageFont, and the header comment should state the ordering rule. I also need MessageFont to be movable, and I still have to check that its handle type moves cleanly. The first layout, when font_ is empty, works the same way. A test should confirm that every control's WM_GETFONT matches font_.Get() after a DPI change.